Saving a new order for radio favourites or podcast subscriptions can fail part-way, for example when one row is refused. Today that leaves the lists half-renumbered: some rows have the new positions and the rest keep the old ones. An order that cannot be saved whole should leave the previous order untouched, and the database should stay usable for the next write.

SaveOrder prepares the update statement and then runs it once per record, binding the 1-based position and the id. It stops at the first row that fails and returns false. Each Run commits on its own, so the rows before the failure keep their new sort_order while the later ones keep the old one, which leaves a mixed order. I will open a transaction with DbExec("BEGIN IMMEDIATE", DbLoss::Order) and give up at once if that fails. I keep a single saved flag through statement preparation and the loop. I commit only if everything succeeded, and otherwise run ROLLBACK with DbExecResult. I use that single exit on purpose. An early return after BEGIN would leave the transaction open and block every later write. If COMMIT itself fails, I also roll back and return false.

A test needs a row refused mid-way. A trigger that aborts the update setting sort_order to 3 does this on both tables. After the failed save, every sort_order must still be 0. A following DbAddRadioFavorite must succeed, which shows that no transaction was left open.